With the German catalogue installed, the parser does not understand the Swiss spelling of units written with ß. "5 Fuss" fails even though "5 Fuß" works, and Swiss users never write ß. Every spelling with ß should also be accepted with "ss", inflected forms included, so "5 Fuss" reads as 1.524 m.

In qzUnitSpellings::addInflections, each translated name is split at its first blank. The head word goes through qzUnitNames::inflections, and each resulting form gets the rest appended. The key is normalized and registered, and it is marked in twice if it collides with another row. Nothing produces an "ss" variant of a word containing U+00DF, so "Fuss" never becomes a key. I would rather not add a general ß→ss fold to normalized(). That would change how every lookup compares and could merge spellings across languages. Adding variants only for heads that actually contain ß keeps the change local, and those variants still go through the existing collision check.

I'll build a heads list containing the head itself plus its inflections. Iterating over the original count n, I append a copy with ß replaced by "ss" for every entry that contains ß. Iterating to the fixed count stops the loop from revisiting the variants it appends. The head has to be in the list so that "Fuß" itself, not only its inflected forms, gets a variant. The test should parse "5 Fuss" while the German translator is installed and check a value close to 1.524.